Test suites each read and write whole files in their own way. Some use their own helpers, such as the graphics tests' ReadFileBytes and the GIF tests' FileBytes, and others open streams inline. This scatters duplicate code across the tests. Every test should use one shared way to read and write a file's bytes, so the behaviour is consistent and lives in one place.

In this ICO-related test fixture, WrittenDepth and the alpha comparison call gtest_graphics::ReadFileBytes to load the icon file and ImageMagick's extracted gray plane. Elsewhere, the JPEG test uses ReadFileBytes and WriteFileBytes, the GIF tests use giftest::FileBytes, and the SWF corpus test opens ifstream/ofstream directly. I am consolidating on a common ReadFile/WriteFile, mainly exposed through testsupport. Here I keep the gtest_graphics qualifier and call gtest_graphics::ReadFile, so the graphics helper namespace probably needs to offer that name, likely forwarding to testsupport. I need to check that it still returns Bytes.

Behaviour must not change. The whole file comes back as a byte vector. WrittenDepth indexes directory entries at offset 6 + 16·k, and the alpha size check still compares against width×height. The existing tests pin this down: the depth checks and per-pixel alpha comparisons should pass exactly as before. After that I remove the old helper names so nothing drifts back to them.